Ctrl-C should leave the program from any screen, returning exit status 130 as a shell reports for an interrupted program, with the terminal restored and all open files and the printer closed first. Today Ctrl-C is only a way out while the window is too small; anywhere else it cannot be used to quit. Two related gaps: the default drive B: and C: folders should be created the first time they are used, and a print command's own output and errors should go to DATA/PRINTER.LOG.

RunOnTerminal builds the Program, fills in the drives from the data directory and the B:/C: paths, sets the printer sink and target, and opens the terminal. It runs StartUp or the setup entry inside a try that catches ProgramError and std::exception. Afterwards it detaches the terminal, calls CloseAllFiles and ClosePrinter, and prints the last screen when nothing failed. Because the terminal is in raw mode, Ctrl-C arrives as an ordinary key. Only the too-small-window path turned it into a real SIGINT.

I don't want to raise a signal everywhere. The keyboard will throw a dedicated LeaveRequested when Ctrl-C arrives. That type is deliberately neither a ProgramError nor a std::exception, so the restart loop, which catches only failures, lets it through, and neither of the existing catch clauses here swallows it. I catch it first in RunOnTerminal and set a flag, so the usual cleanup still runs in order: terminal detached, files closed, printer closed. Then I return 130 before PrintLastScreen or any failure report, because a user who pressed Ctrl-C wants out, not a dump of the screen. Records already stored are on disk; anything a screen had not stored is dropped, and the comment should say so.

The other pieces also go through this function. Drives now takes the driveBDefault and driveCDefault flags from the command line, so a default folder can be created on first use while an explicit path still has to exist. The printer also needs commandMessages from printerMessages. Tests should cover the command-line flags and the log path, and check that an absent default drive-b folder is created when the register is opened while drive-c stays untouched.